engine-pro always evaluates positions with the hand-made evaluation. Users cannot try the learned network from the command line, whether the built-in one or a network saved to a file. That makes it impossible to play or compare games with the net. Let engine-pro choose its evaluation at startup.

The option table in kOptions parses each flag into ProOptions with a small lambda that returns false and fills in the error on bad input. Nothing in it selects an evaluation, so the search always uses the classic one. I'm adding two entries. --eval takes only "classic" or "net", names both in the error message, and sets a boolean. --eval-file stores a path and also turns the network on, so a user never has to pass both. I'm keeping the file path apart from the boolean rather than folding both into one string option. That way "net" with no file means the built-in network, and the program can choose between defaultNet() and the loaded weights.

ProOptions needs netEval and evalFile. The program entry has to load the file before it builds the search and fail with exit code 2 if loading fails. Then it calls setNetwork. One edge case: "--eval-file X --eval classic" ends with the classic evaluation, because options are applied in order. I'd accept that. Tests should pin down that a bad --eval value is rejected with its message, that net and classic are parsed, and that --eval-file implies net.